When a run works out person fit, the HTML/PDF diagnosis report leaves it out. The report covers the run, the warnings, the test-level statistics, the score chart, the item fit and local dependence, but says nothing about the subjects. The person-fit figures are only reachable through the JSON or text output. Readers of the report should get a person-fit section: the counts and how many are flagged against chance, the distribution of the fit statistic, a table of the most misfitting subjects matching the JSON, and charts of their answers. The meanings section should explain lz, lz*, infit, outfit and the flagging rule. Runs without person fit should show none of this.

Today DiagnosisReport builds the page from the run facts, the warnings, the test-level figures, the score chart, the item fit when analysis.fit exists, and the local dependence when analysis.pairs() exists. Then addMeanings explains the statistics. The Analysis already carries a PersonSummary through analysis.persons() and a PersonFit through analysis.personFit(), but the report never reads either. A user who asks for --person-fit gets figures in the JSON and an HTML page that is silent about them. The fix is one more optional section, built the same way as the others: it appears only when analysis.persons() is non-null and sits after the pairs and before the meanings.

I want the section built from formatting that already exists and not written again here. I expect the counts line, the screening line, the histogram and the per-subject response charts to live in the person-format and person-chart modules; I still need to check their exact signatures. I will pull in PersonCountsLine, PersonScreeningLine, PersonHistogramOf with PersonHistogramFileScene, and PersonResponseOf with PersonResponsesScene. That keeps the report's wording and numbers in step with the text output, and the test compares against the JSON. The table follows the item table's pattern through addStatisticColumns and addStatisticRow. Those add the simulated-p column when replicates are positive and mark flagged rows. I gather every pSimulated first, because addStatisticRow takes the whole column and the row index.

Eap is the edge case. Its lz has no Snijders correction and no p, so the column heading, the caption and the intro paragraph say "lz" for Eap and "lz*" otherwise. The histogram caption adds the 5% line only when histogram.cutOff is set. Missing figures go through a small helper that prints kNoFigure in place of a number. The response charts need the PersonFit itself, and that may be null even when the summary exists. So the charts are drawn only when the fit is present and mostMisfitting is non-empty. I cap them at six subjects, two to a row, using kChartedPersons and kPersonChartColumns. Indexing answersOfMost in step with mostMisfitting assumes the two vectors line up, and I should confirm that where the summary is built.

The meanings section gets a person-fit subheading whenever persons exist. It explains lz and lz*, why eap has no p, infit against outfit, and the Wilson-Hilferty t values. It then states the flag rule through PersonFlagRule, which switches on simulated or not, and the chance rate taken from kPersonFlagLevel. Formatting that level through FormatText with %g keeps the paragraph from disagreeing with the constant.

Other changes: the comment on DiagnosisReport in the header should mention the new section. I also need to check that PersonSummary exposes estimator, replicates, mostMisfitting and answersOfMost, and that PersonFigures has shownId, misfit, pSimulated and flagged as I use them.

Tests should run a 3PL with person fit and a Monte Carlo seed and read the HTML back. The persons table should have the same row count as the JSON and eleven cells a row: rank, id, answered, total, theta, lz*, p, infit, outfit, simulated p and flag. Each cell should equal its JSON figure, and the flagged rows should match. The text should hold the counts, the 5% point, the answers-chart title and the caption. A plain run should have neither the table nor the heading. An eap run should show no cut-off, and the PDF should carry the section too.